Other code, tests probably first, needs to parse a settings store file exactly the way the store's own QSettings format reads it, and to learn when the file is damaged. Today that reader is private to one source file, so any check would have to copy its parsing.

CitesteReg reads the whole device as UTF-8 and hands it to CitesteRanduri. It returns true only when CitesteRanduri returns 0. Right now it sits inside the anonymous namespace next to ScrieReg, so it has internal linkage and only code in this file can use it. I want a test, or another reader, to load a store file into a map with the same rules. A second parser would drift from the real one, so I'll expose this function instead.

I'll move CitesteReg out of the anonymous namespace, just past its closing brace, and leave its body unchanged. CitesteRanduri and ScrieReg stay internal. The header needs a QIODevice forward declaration and the QMap include. It declares the function with QMap<QString, QVariant>, which is the same type as QSettings::SettingsMap, so I avoid pulling the QSettings header into it. A test should check that a written store reads back to the same values, and that a damaged file gives false.